When a large image is sliced and the split run then goes over the slice folder, every slice is read again to build its pyramid, even though the slicer has just had the whole image in hand. On the in-memory engine each slice's pyramid should be made in the same pass that writes the slice, and the following run should skip those slices instead of redoing them. The argument-list reference engine stays selectable through ZEMORA_CUT_ENGINE=arguments.

Right now baseRequest reads ZEMORA_CUT_ENGINE itself, and runSplit fills request.options field by field from Combo2, Combo5, Check4 and Label26. The slicer is going to cut pyramids with exactly the options the window shows, so those options need a single source. Otherwise the pyramids it writes could differ from what the later run would have made. I'm pulling the four fields out into an outputOptions() accessor that both the slicer path and runSplit use. For the same reason, the environment check moves behind CutEngineFromEnvironment in the large-image cut code, so the split request and the slicer cannot disagree on the engine.

runSplit also has to pass along which slices already have their pyramids. It hands cutPyramids_, filled by the slicer only when its cut succeeds with pyramids, to the request as alreadyCut. I still need to check two things: that the splitter actually skips those entries, and where cutPyramids_ gets cleared between runs, because stale entries could make a later run skip slices it should cut. A test should show that an image run on the in-memory engine leaves the folder run with nothing to redo. With the argument engine, alreadyCut should stay empty.